Offline telemetry counters currently keep whatever reason string a client sends, as long as it matches the upper-case format. A client can therefore put free-form text, such as something built from a patient's name, into a stored counter, and the set of distinct reasons has no limit. Only reasons the system knows should be kept as they are: the client's own failure codes, the contract's error codes, and HTTP statuses the client can actually receive. Any other reason should still be counted, but under a single "OTHER" reason, so totals stay correct.

Today `read_telemetry` checks each counter's reason against ^[A-Z][A-Z0-9_]{0,47}$ and, if it passes, copies the string straight into `counter.reason`. The format check keeps out lower case and punctuation, but it cannot tell a real failure code from invented text. So "PATIENT_SALMA_0599" is stored exactly like "REJECTED", and every distinct string becomes its own counter row.

I want to keep the format check, so a malformed reason is still refused with `invalid_format`. After it passes, I map the reason to itself if it is known and to the "OTHER" reason if it is not. I could refuse unknown reasons with a 400 instead, but then one unexpected code from an older or newer client would throw away the whole report. Folding keeps the counts and drops only the text. The known set has three parts. The first is a fixed list of codes the frontend makes itself: network and refused-request errors, sync cycle, push and hold codes, and the upper-cased conflict categories. The second is the contract's error codes, which I take from the contract tables (`contract::list_of(contract::error_code::kAll)`) instead of copying them, so a new server code is recognised without a second edit. The third is "HTTP_" followed by a status.

For statuses I accept "HTTP_0", meaning no answer, or exactly three digits with the first digit from 1 to 5. That means "HTTP_050" (leading zero) and "HTTP_9999" (four digits) both become OTHER. The contract codes list is built once into a static vector. The new mapping function sits outside the anonymous namespace, so it probably needs a declaration in the header, and I still need to check that `<vector>` and `<algorithm>` are included for `std::find`.

A test should send a mix in two reports. Known reasons should be a client code ("REJECTED"), a contract code ("LEASE_INVALID") and a status ("HTTP_503"). Unknown ones should be free text, an over-long status and a zero-padded status. The test should then check that the stored counters hold the known reasons with their own counts and a single OTHER whose count is the sum of all the folded ones across both reports. This assumes the repository adds counts for the same event and reason together, which it appears to do for counters per tenant. The stored rows come back ordered by reason, and the test should pin that ordering.